When the client's record of requests waiting for answers is full, the oldest are forgotten GUID by GUID rather than request by request. A request that went again under a new GUID can lose one GUID and keep the other. Its answer may then be told twice, or not under the GUID its caller holds. Each answer should be told once, under the caller's GUID, whichever GUID it comes through and in whichever order.

Some related gaps should close in the same work:
- The router's kept letters and session pairs should be bounded.
- A status with no error text should never be shown.
- A "not a friend" refusal should refresh the friends list once at a time.

Today TAnswerBook keeps one entry per GUID in asked_, plus separate confirmed and unconfirmed order lists. Forget erases a single GUID. SettleRequest walks the whole asked_ map looking for entries with a matching Caller. Settled GUIDs sit in a map with a deque beside it for their order. When room is needed, the oldest GUIDs go. Nothing keeps a request's first GUID and its re-sends together, so making room can drop the first GUID and keep the re-send, or the reverse. An answer through the forgotten GUID then comes out as a Notice, and one through the kept GUID as an Answer, so the caller hears twice. The existing bounded test even pins that a held request, once forgotten, is a Notice. That is the wrong promise: its answer should still reach the caller once.

I want a request to be one record holding its caller's GUID and every later GUID it went under. Forgetting it then takes all of them together. A forgotten request should not simply vanish. I move its GUIDs into the settled set, each pointing back to the caller, and keep a small "untold" entry by caller holding the code and the newest GUID. The first answer through any of those GUIDs is told as an Answer under the caller, and every one after that is Late. The untold entry must go when the caller's own GUID leaves the settled set. Otherwise it would leak, and the caller is settled first of its GUIDs, so that is the moment to drop it. Re-sending a forgotten request must still work, since a forgotten request goes on among the settled until it is answered or given up. GiveUp on a forgotten request must stop it going again and make its answer Late.

I could keep the per-GUID map and just forget all entries sharing a Caller. But that keeps the linear scan, which the SettleRequest loop already does on every settle. A generic FIFO keyed by GUID, with a hash map into a list, gives constant-cost add, find and take. It also serves the settled set, the router's unconfirmed letters and its session pairs, which today probably grow without limit. I will keep 16 session pairs: a waiting request goes again under the current pair after an accepted login, so only answers already on their way use an older one. A lookup of a pair no longer kept should fall back to the current key.

The edge cases are the order of arrival and how much room is made. If the re-send's answer comes first, the first GUID's answer must be Late. If the first GUID's comes first, the Others list must carry the re-send's GUID, so its queued copy can be dropped. The oldest request being the one re-sent must still be told under the caller. A wrong code through a forgotten GUID should be a Mismatch and not consume the answer.

Alongside this, the answer handlers need a look. No handler should show a status the error table has no text for, while each keeps what else it does: a friendship answer still reports its status, and a search still yields an empty result. A refusal with ecNotAFriend should ask for the friends list again, once while one request is under way. A newer GetFriends should give up the one under way, so its answer is dropped. A message ack the server took should release the fetched ID, so it can be fetched again.

The tests should pin the book's verdicts in all four held-or-forgotten and first-or-re-send orders, the forgotten re-send path, and give-up. Through the router, they should pin one FriendshipRequestAnswered under the caller's GUID. They should also pin the bounds on letters and pairs, the refresh-once behaviour, and an end-to-end case where the friendship one side ended leaves the other's list.